Working with saved file lists is clumsy. The window title never says which list is loaded or whether it has unsaved changes. Opening a list always goes through the open dialog. There is no Ctrl+O, and the app keeps no memory of lists used before. I want the title to show "Untitled" (無題 in Japanese) or the list's file name, with a leading "*" while there are unsaved changes. I want Ctrl+O to open a list. The File menu should offer the recently saved or opened lists, newest first, and keep them across runs. A recent list that no longer exists should explain that and drop off the menu.

Today the round-trip test checks the rows that Save As writes, the dialog captions, the list path, and that Open restores the rows and settings. It says nothing about the title bar or the recent lists. It reaches Open through a direct ID_FILE_OPEN command, so the keyboard path is never exercised. I want the test to pin down the new behaviour from the user's side. Most of this test case's work is observing the window rather than calling into the app.

For the File menu I need a small helper that reads the menu the way a user sees it. It walks the first submenu of the window's menu and keeps only items whose IDs fall in the range from ID_FILE_RECENT_FIRST up to ID_FILE_RECENT_COUNT entries beyond it. For each item it checks that the text starts with "&1 ", "&2 " and so on in order, and returns the text with that prefix removed. Checking the numbering inside the helper means every later call verifies the mnemonics for free. Comparing by ID range is sturdier than counting positions, because the separators and fixed entries around the recent items may move.

For the title, the first checks are "Untitled - Brelvix" at start and "*Untitled - Brelvix" after dropping files, with the Japanese word when the parameter selects Japanese. The recent menu must still be empty at that point. After Save As, the title becomes "list.csv - Brelvix". For Ctrl+O I press the key on the list control with Control held. A key press goes through the message loop and the accelerator, not a synchronous command. So I wait for the dialog and flush before taking the dialogs. Skipping that would make the test flaky. After the open, the menu holds one entry ending in "\list.csv". The settings file must contain "<recent_list_1>" followed by the path, so the list is actually persisted and not only held in memory.

The ordering comes after the later saves to other.CSV and list.txt.csv. There should be three entries, and recent_lists[1] in the parameter should be list.txt.csv, which puts the newest first. The dirty mark has to follow edits both ways. Dropping a file adds a row and shows "*other.CSV". Deleting that row after answering Yes to the question does not clear the mark, because removing what was just added is still an unsaved change. Only Save clears it. This guards against code that compares row counts instead of tracking changes.

The missing-file edge case comes next. I delete list.txt.csv from disk and choose the second recent entry. I expect exactly one message that starts with the localized "no longer there" wording and contains the full path. Afterwards the menu should shrink to two entries and the loaded list should stay other.CSV. Choosing the second entry again, which is now list.csv, must open it without any dialog, since nothing is unsaved. The title should then read "list.csv - Brelvix", and list.csv should move to the top of the menu.

Other pieces move with this and probably still need a look in the app. The menu resources need the accelerator text and the recent entries. An accelerator table has to handle Ctrl+O. The settings file needs a place for the recent paths, and the title needs updating wherever the list changes or is saved. The existing IDCANCEL exit at the end stays as it is.